The scripted steps for room 0x20001 still set clips up by hand. They look a clip up, set its repeat count, direction or playback pattern one field at a time, and only then play it. Dialogue lines are enabled and then spoken as two separate calls. The neighbouring room scripts now state this in one step each. This room should read the same way, so the three rooms stay consistent and easy to review. The side door, the carer's glance aside and the hero's last word must behave exactly as they do now.

Three spots in this file still use the old pattern. HeroAddsTheLastWord calls SetTextEnabled(6459, true) and then HeroSay(6459). I will fold both into steps::EnableAndSay, as the other files do for 7068, 6745 and kNewsHeard. CarerLooksAside finds the kCarerLooksAside clip, applies HoldFirst(4, 1, 1) if the clip exists, and then calls PlayClipAndWait. PlayClipAndWait already accepts playback settings elsewhere, so I will pass HoldFirst straight to it. I still need to check that this overload takes a HoldFirst result and, like the old code, does nothing when the clip is missing.

OpenSideDoor is the one with real ordering risk. Today it sets ping-pong off, repeat count 1, mode ANIM_ALL and direction 0 before setting kSideDoorOpen, and it plays afterwards. My plan keeps ping-pong and mode in the guarded block, since the playback settings probably cover only repeat, fps and direction. Repeat and direction then move into steps::PlayClip after the variable is set. That is only equivalent if nothing reacting to SetVar reads the door's repeat or direction, and I believe it does not, but I should confirm. PlayClip should also skip a missing clip, as the old null check did. A one-line comment saying every frame, forward, once will keep the intent visible once the setters are gone.

A test should check several outcomes. Opening the side door plays the door clip once, forward, over all frames. It also sets kSideDoorOpen, plays kDoorSound and removes the door's interactive entry. The carer's glance aside should hold its first frames the same way as before, and line 6459 should end up both enabled and spoken.